The year and day pillars are computed from hand-copied magic-number formulas in several places: the flowing-year list, the flowing-month/day tree, the reverse date lookup, the chart helper and the main pillar calculation. Each writes the arithmetic a little differently, with a different constant or epoch. Nothing looks wrong in the output today, but the copies can silently drift apart, and a fix to one would not reach the others. Every place should agree on one definition of the year and day pillar, and the printed results should not change.

In this file, flowingYearList names each year with GanZhi(mod(y - 1563, 60)). flowingMonthTree takes the year stem from GanZhi(year + 897). A local dayPillar helper floors midnightJD - 1410960.5 and adds 51. Elsewhere, Pillars uses y + 896 plus one after 立春, and the day via kJdSundayEpoch. reverseLookup and BaziChart::yearPillar carry their own copies too. The forms agree only by arithmetic: 897 + 1563 is 2460, a multiple of 60, so y - 1563 and y + 897 give the same pillar. Nobody reading the code could tell that.

So I'm giving CYiDate a YearPillar(year), defined as the year that begins at 立春 of astronomical year y. I'm also giving it a DayPillar(jd) for the civil day holding jd, with no 23:00 rule, since that rule belongs only to Pillars. Then every caller uses those. I'll drop the local dayPillar helper instead of exporting it: it lives in an anonymous namespace, and Pillars and reverseLookup need the same rule. YearPillar can be constexpr. DayPillar should wrap with mod into 0..59 rather than hand a raw count to GanZhi. I still need to confirm that kJdSundayEpoch really equals 1410960.5, or the day pillars shift. Pillars keeps its 立春 decision but asks for YearPillar(y) or YearPillar(y - 1).

Tests should pin down output that doesn't change. That means flowingYearList strings over a span of years, flowingMonthTree day labels for a year inside 1900–2100, and Pillars on dates just before and after 立春 and at 23:xx with and without lateZi. reverseLookup should still find the same dates, including start years below zero, where the stored-year conversion applies.